In the app layer, the concrete adapters have the same names as the core interfaces they implement. For example, the world adapter is `app::WorldPort` and it derives from `core::WorldPort`. The same holds for the render, script and resource ports. Inside the app code, a bare `WorldPort` or `RenderPort` leaves the reader unsure which one is meant, and namespace qualification is the only thing holding the code together. Each app adapter should get a distinct name that says what backs it. The core interface names and all behaviour should stay exactly as they are.

Right now the app namespace declares `class WorldPort final : public core::WorldPort`. `RenderPort`, `ScriptPort` and `ResourcePort` follow the same pattern, and so does the video adapter, which the renderer's constructor takes as `VideoPort&`. Each class overrides the core interface of the same name. It compiles because the base is written with `core::` and the derived class sits in `orbek::app`. Still, in this file the definitions `WorldPort::reset`, `RenderPort::open_game_screen` and the rest read as if they might belong to the interface itself. Someone searching the code for `WorldPort` gets both the interface and the implementation mixed together.

The fix is to give each adapter a name that describes its backing. `WorldSimulationPort` fits the one that holds `world::WorldState` and the wall list. `SoftwareRenderPort` fits the one that draws through the video device and the `render::` palette and view state. `ScriptRuntimePort` fits the one that owns the object model and is handed the engine's action programs. `ResourceLayerPort` fits the archive adapter, and `SdlVideoPort` fits the video adapter. I considered a smaller option: keep the names and always write the base as `core::`. That does nothing for readers who see an unqualified name inside `app`. A suffix like `Impl` is also unattractive, because it says nothing about which backend is involved.

This file needs only the out-of-line definitions requalified. That covers `reset`, `read_map`, `link_world`, `build_level`, `record_player_start`, `region_at`, `here_region`, `wall_count`, `wall`, `open_game_screen`, the private `palette_def`, `activate_first_palette` and `compose_views`. The bodies don't change at all. The `script_`, `video_` and `world_` members are typed in the header, so the header needs to change along with this file. That means the forward declaration of the script port, the `WorldSimulationPort(ScriptRuntimePort&)` constructor, the `SoftwareRenderPort` constructor's parameter types, and the member reference types.

Other places also have to follow. The script and resource header, and its source with every `ScriptPort::` and `ResourcePort::` definition, need the new names. The `Engine` struct's members need them too (`video`, `resource_port`, `script_port`, `world_port`, `render_port`). I'll keep those member names and their declaration order as they are. The ports reference one another, so the order matters for initialization. I still need to look at how the video adapter's own header and source define their class, and whether tests or other translation units name the old app classes. Any such reference has to be renamed, or it will fail to compile.

The main edge case is the `override` specifiers. Since the base classes keep their `core::` names, every override still binds to the same virtual function. A slip in a qualified definition name would give a compile error, not a silent behaviour change. Nothing in the anonymous namespace here, such as the `region_ref` helper, is renamed.

As for tests: this is a pure rename, so existing behaviour tests should pass unchanged. The most useful check is one that builds the `Engine` and runs a level load through the core interfaces, meaning `reset`, `read_map`, `build_level`, `record_player_start` and `wall`. It should confirm the wall numbering and the player start region come out the same as before. A compile-time assertion that `app::WorldSimulationPort` derives from `core::WorldPort` would also fix the intended relationship in place.